Following a selection in the upload lists is slow. When rows change, finding each selected row again goes through the default lookup, which fetches row by row. A selection of hundreds of rows costs many database reads. Keeping a selection across a refresh should take only a read or two.

Today UploadListSource overrides only FetchRow and caches one page of formatted rows. FindRow falls back to the base ListRowSource version. By the comment I am about to change, that version fetches row by row, looking outward from `near` up to a few hundred rows each way. Each fetch can mean another database read, and it repeats for every selected row. I will move SearchReach out of its anonymous namespace and make it a public constant on ListRowSource, so both implementations share one reach. Then I will override FindRow in UploadListSource. It reads the ids from `near - SearchReach` to `near + SearchReach` in one fetch, with twice SearchReach of slack past the end so the next selected rows usually fall inside what is already cached. I cache bare ids, not formatted rows, so the search needs no formatting.

The window is clamped to [0, count), and when it is empty I return -1. The fetch may return fewer ids than asked at the list's end, so the scan stops at whatever came back. If the id appears more than once, the nearest to `near` wins, and the first one found wins a tie. Invalidate must drop the cached ids too. Tests should check a moved row, a vanished row, windows at both ends, and that a run of neighbouring lookups fetches only once.